The report tool has no way to choose a display scale or a calibre, so a report or bitmap can only show life size and the default calibre. Users want `--scale` and `--caliber` options that match the window's dialogs. A calibre that cannot be drawn should be refused as a usage error before any work starts.

Today ReportOptions holds only the unit flag, the open-only flag, the bitmap path and the files. The parser knows nothing of scale or calibre. The window, though, now has scale and calibre dialogs through MainCommands: selectScale, selectCaliber and selectSpecify. So the report should take `--scale 1/4|1/2|1|2|4` and `--caliber NAME|VALUE` and then drive those same commands, applying unit, then scale, then calibre whatever the command-line order. I'm storing scale as an optional ScaleOption so "not given" stays distinct from life size. The calibre stays a plain string, because it may be a table caption or a typed diameter.

The dialog falls back quietly on a bad Specify value, but a command line should fail loudly instead. So I check the calibre at parse time and also document it in the header. It must be a caption, or a whole parsed number above 0 whose circle specifiedRadius can draw at the chosen unit and scale. Trailing text, zero, out-of-range and too-large-at-this-scale values each need a test giving a UsageError, and so do a missing argument and a bad `--scale` word.